Pages that carry an inline image as a data: URI can hold megabytes of base64 on a single line. There is no measurement of how the editor copes with such a page: opening it, typing in the middle of it, or saving it. There is also nothing to compare it against, such as the same bytes broken into short lines. I want benchmarks that time these three operations on a page of about 2.5 MB, in both shapes, within one run. Then any slowness caused by one enormous line shows up clearly and can be tracked.

The existing benchmark file loads a 5 MB page into the editor, times one insertion in it, and opens it from disk. Every one of those pages has ordinary line lengths. The case I worry about is a page whose body is one long base64 run, the way an inline image is usually written. Line layout, highlighting and caret movement can all behave very differently when a single block holds millions of characters. So I want the same bytes in two shapes, timed side by side. I'll make the shape a benchmark argument: 1 for the single line, 0 for 80-character lines. Both then land in the same report on the same machine.

The page builder starts an IMG tag with a data:image/png;base64 source and keeps appending 80-byte chunks until it reaches 2,500,000 bytes. For the single line, each chunk is 80 'A's. For the short lines, each chunk is 78 'A's followed by CR LF. Both chunk kinds are 80 bytes, so the two files are almost the same size and differ only in where the line breaks fall. The builder then closes the tag and the document.

For the open benchmark I want the real path a user takes, not a bare EditorControl with text pushed into it. That means a TForm1 opening the file through its documents manager, followed by processing events and a repaint so the first paint is counted. The window writes calamo.cfg into the current directory, so the current directory has to point at a temporary directory before the window is built. I'll do that inside a small fixture class. There, the member that changes directory is declared before the window, so member-initialisation order handles it. The destructor restores the previous directory. Between iterations the document has to be closed again with ChiudiClick, and the deferred deletes have to be flushed. That cleanup runs with timing paused, so it doesn't pollute the figure.

The window needs a Prompts implementation. I'll reuse the file's NoPrompts and check the Prompts interface. It probably now also declares showWarning and showMessage, which NoPrompts would then have to override as no-ops to build. If so, the file's existing benchmarks, which already construct it, need the same fix.

For the keystroke, I'll put the caret at 1,250,000, which falls inside the text in both shapes. I'll send a real KeyPress and KeyRelease for 'b' to the editor, then repaint. This goes through the form's key handling, rather than calling an insert method directly, because what I want to measure is what the user pays per keystroke. The document grows by one character per iteration, which is negligible at this size. The keystroke is reported in microseconds; open and save are reported in milliseconds.

The save benchmark encodes the editor's text as Windows-1252 through encodeDocument and hands the bytes to writeFileAtomically. That needs DocumentFile.h, and it needs the bytes member of the encoded result. I'll wrap the write in DoNotOptimize so the compiler can't drop it. These are benchmarks, not tests, so nothing is asserted. The point is that each pair of figures for one operation, one line against 80-character lines, comes from a single run and can be compared directly.